When the target's disk fills up partway through a pad transform, the run only reports that the target could not be written completely. That hides the real cause. The user should be told plainly that the disk is full, while the old target stays as it was.

Today a write that runs out of space ends the same way as any other failed write. In the test with a full disk, the run returns PadOutcome::TargetIncomplete and shows the generic incomplete message. The old a.pdf is kept and the folder still holds its two entries. The gap is in how the failure is described, not in what stays on disk. I want to keep TargetIncomplete for writes that fail for other reasons. Out of space gets a distinct outcome with its own message, mapped in MessageForOutcome. That needs to be decided both where the move of bytes fails and where placement fails, by asking the target whether it hit a full disk. The other option is to grow the wording of the incomplete message, but then the caller could not tell the two cases apart.

In this test I change only the expectations. The outcome should be DiskFull, and the only service call should be a box with MessageId::DiskFull. The checks that the kept bytes equal the old ones and that there are exactly 2 entries stay as they are. This pins down that naming the cause does not change what is left on disk. PrintTo's name table also needs the new outcome's name, so that test failures print readable names.